When the USB adapter is pulled out or plugged back in while the sensor window is open, the window's link does not hear about it. It keeps acting on a port that is gone, or ignores one that has just appeared. The window should notice adapter removal and arrival and tell the link, so users do not have to restart it.

Today the CKevoSensorMain constructor wires the link-state callback to OnLinkState, sets the logged observer on jobs_, and gives notifier_ an outcome handler before it calls BuildControls, BuildMenu and Initialise. Nothing in the window watches for adapters coming and going, so the link only learns about a vanished or new port through whatever it does itself. I plan to give the window a small AdapterWatch object that is handed link_ and parented to the dialog. Qt's parent ownership then tears it down with the window, and the header holds it as a plain AdapterWatch* member that defaults to nullptr and is only forward-declared.

I create it after the observers are hooked up and before Initialise. That way any link-state change it triggers goes through OnLinkState. I still need to check that the link's OnLinkState path copes with removal during an active job, and how it handles plug-in when a port is already open. A test should pin down that simulated removal and arrival events reach the link and end in the expected link state.